Saving a document that was opened in a non-UTF-8 encoding, such as Shift-JIS, silently rewrites the whole file as UTF-8 once the text holds even one character that encoding cannot represent, for example an emoji. The user is never told, and the file's encoding changes behind their back. Before converting, the editor should ask whether to save as UTF-8, and leave the file on disk untouched if the user declines. Text the encoding can hold should still save without any question.

Right now CMainFrame::DoSave goes straight to doc.OnSaveDocument(path). It only shows a warning if writing fails, so whatever fallback to UTF-8 the document's save path does happens silently. The fix belongs in DoSave, just before the write. If the document reports that its encoding cannot hold the current text, I ask a Yes/No question that names the encoding and offers UTF-8. Any answer other than Yes returns false without writing. I would rather put the check in the frame than in the document, because the frame already owns the user-facing message boxes, and the document should stay free of UI. This needs the document to expose an EncodingHoldsText check and an EncodingName for the message. Those probably have to be added or checked in the document class.

The test has to show both that the question appears and that it has an effect. I open a Shift-JIS file and insert U+1F600, which has no Shift-JIS form, then answer No. OnFileSave must return false, exactly one message must have been shown, its text must mention "Shift-JIS", and the bytes on disk must be unchanged. When I answer Yes, the save succeeds and the file becomes the UTF-8 bytes of the emoji followed by the original text decoded. Finally, inserting "あ" into another Shift-JIS file must save with no new message, so the count stays at two and nothing unexpected is shown.